There is no account detail window yet. A user needs to open an account's analytic breakdown for a month, with one row per object at the current level, a sum footer, a summary panel for the chosen row, and drill-down into a new window one level deeper. The grid's data set must be bound to the same month, account and path parameters that the existing detail statements already use.

Today SetParams on the detail query accepts only a TIBSQL statement. It sets FirstDate and LastDate. In object mode it also sets OBJ, RID and an AfterDate one day past LastDate. Otherwise it sets ACCN and OBJ1–OBJ3, filled innermost-first from Obj. The window's grid probably reads from a data set rather than a TIBSQL, so the current signature cannot be used there. I would rather not copy the parameter names into the frame. Instead I'll make SetParams a member template over anything that has ParamByName, so both kinds of object share one body. Because the template body has to live in the header, the part that reverses the path moves out into InnerPath in the source file. InnerPath zeroes all three slots first, then copies the Obj entries up to the depth in reverse order, so shallower paths still pass zeros for the deeper slots.

Registration also has to hook the window up, and unregistration must clear the object detail opener. A test should open A3 with three entries in May. It should check the two rows, the 125.00 footer and the summary figures for the first object. It should then drill down twice, expecting two rows, then one row with a sum of 20, and detail disabled at the deepest level.